Held modifier keys are sometimes missed when we check which local modifiers are down. If Ctrl, Shift or Alt is held on a key whose X11 key code is not the single one FreeRDP's lookup names for that scan code, it goes unreported. Right Shift already needs a special case. The remote session should see every held modifier, whichever physical key is pressed.

Today `localModifiersDown` reads the X keymap, then takes each of the six modifier scan codes (0x1D, 0x11D, 0x2A, 0x36, 0x38, 0x138). For each one it asks FreeRDP's scan-code-to-keycode table for one X11 key code and tests that bit. That table can only give one key code per scan code. Several key codes can share a scan code, so a modifier held on any other key code reads as up. The right Shift fallback to the extended lookup is a patch over the same gap.

I will turn the lookup around. I walk every valid key code from 8 up to below 256, and for each pressed one I map it forward with `rdpScanCodeFromX11KeyCode` and `rdpScanCodeToSend`. Then I check which modifier scan codes are in that set. This uses the same mapping we use for real key events, so the two agree, and the right Shift special case goes away. I also drop the `initRdpKeyboard` guard. I still need to confirm that the forward functions load the keyboard table themselves. Key codes with no mapping probably yield a scan code outside the modifier list, so they are ignored. A test should pin down three things: each modifier is reported whichever of its key codes is down, right Shift comes out as 0x36, and an empty keymap reports nothing.